The print-wizard test suites each carry their own copies of the same setup code. That covers starting the local service and creating accounts, signing a wizard in as the login screen would, and pushing a server configuration into a controller. The copies are already drifting apart. A malformed configuration string is loaded silently, so a typo in a test can go unnoticed. I want one shared version of each that reports failures.

This header currently defines pushConfiguration, an inline helper that wraps the groups in a configuration object, parses it with rapidjson and calls loadServerConfiguration. It never checks HasParseError, so a broken string quietly loads nothing and the test goes on. At least one other test file keeps its own copy, with the same body but taking a VornPrinterController. The keyboard and wizard-flow tests each carry a `started` method that builds a WizardController, launches it and calls connectUser with a password buffer held in a QList member. That buffer matters: the sign-in reads the password on its own thread and wipes it, so each call needs its own copy that lives as long as the test.

I will move the configuration loading into the support source file as loadServiceConfiguration. It returns false and warns when the JSON does not parse, and callers wrap it in QVERIFY. Moving it lets the header drop its rapidjson include. The sign-in becomes a small WizardStarter class rather than a free function because it has to own the list of password buffers. A free function would push that ownership back onto every test. The login is a parameter, so each suite passes its own sender. Service start-up and account creation become startService, which returns false on the first failure. The existing tests should keep passing unchanged, and a deliberately malformed group string should now fail the verify.